The autofire list tests still swap in a fake delay runner and quick delays. They assume a status-line flash finishes inside the click. Flashes and waits now run while the event loop keeps going, so the test should allow for that. It should check the warning sequence once the loop has had time to finish it.

Today init() calls board.quick_delays() and cleanup() resets set_delay_runner({}). The openingThePage test compares statusLines against warning, empty, warning, empty, warning right after opening the page is refused. That only holds if the whole flash runs synchronously inside the click. With delays now carried by the running event loop, probably through the board clock and not a blocking runner, the sequence is still incomplete when the click returns. So the test needs to wait for it, not assume it.

I'll drop the quick_delays and delay-runner setup and teardown, since nothing replaces the delays any more. I'll switch that one comparison to WAIT_COMPARE, which is what the manual fire and library startup tests do for their "Please Disarm" flashes. The page index and data_dmx[3] checks stay as immediate QCOMPAREs, because they are set before the flash begins. It still needs a check that waitfor.h is reachable from this file's includes. The test should pin the full five-entry sequence, not just the first warning.